During ModBus auto-detection, a device that answers a probe only after that probe has timed out is never picked up. Its late reply gets thrown away as stray data. Slow-to-answer devices should still be found: a late but valid level reply from an unknown address should lead to that address being probed again. This retry should happen at most once per sweep, so a flaky device cannot flood the bus.

Today, when the head of the input does not fit the request in flight, takeReply treats it as a Misfit and calls skipToNextFrameStart. A correct read-holding-registers reply from an address whose probe has already timed out therefore gets discarded byte by byte, and the detector moves on. I want to look more closely at a misfit head first. If it could still grow into a level reply (valid address range, function code, byte count), I wait for the full frame. If the CRC matches and the address is not busy, I note it as m_askAgain and log the frame as stray. detectNext then serves that address before resuming the sweep.

A bitset, m_askedAgain, limits the retry to once per address per sweep. It is cleared when the sweep wraps, and rewindDetection now resets it together with m_askAgain, so that function no longer stays inline. A test should pin down three things: a late reply triggers exactly one re-probe, a second late reply in the same sweep does not, and a partial head waits instead of being skipped.

There is a related change in SerialEngine, where the helper is renamed to isProbeDue. The idle fallback now lets a line with nothing to poll probe even when a probe is not due, which makes a re-probe come sooner.